Saving a profile on Windows fails too easily and says nothing about why. If another program has the file open without allowing deletion, for example a viewer or a sync tool, the save simply fails. Writing a hard-linked file in place truncates it first, so a full disk can destroy the old content. The DLL also refuses to load on Windows XP. I want saves to get past these common obstacles, to keep the old content whole when they fail, to load on XP, and to report a readable Windows error message and code when a save fails.

Today `FinalPath` calls `GetFinalPathNameByHandleW` directly. That function first appeared in Vista, so the import alone stops the DLL from loading on XP. XP also has no symbolic links to follow. I will look the function up in kernel32 at the point of use. If it is missing, I return the path unchanged. The `FARPROC` goes into a typed function pointer through `memcpy`, guarded by a `static_assert` on the sizes, so no cast between function-pointer types is needed.

`WriteInPlace` opens the file with `TRUNCATE_EXISTING` and shares it for reading only. Because of the truncate, if the disk runs out partway through writing, the old content is already gone. Because of the narrow sharing, any other program that has the file open for writing makes the open fail. I will open with `OPEN_EXISTING` and full sharing. Then I grow the file to the new size if it is shorter, write from offset 0, and set the end of file at the new size. That reserves the space before the first byte changes, which matches what the Linux side already does with `posix_fallocate`. An open that fails with a sharing or lock violation is retried twice, 5 ms apart. Windows sleeps can run a clock tick past the request, so the total wait stays well under 50 ms, which is short enough that a save never hangs visibly.

The atomic path has its own gap. When `ReplaceFileW` fails, the code falls back to `MoveFileExW`. Both need the target to be deletable, so a file that another program holds without delete sharing defeats both of them. When ReplaceFile refuses with a busy error, `ERROR_ACCESS_DENIED` or `ERROR_UNABLE_TO_REMOVE_REPLACED`, the target is still intact. In that case I delete the temporary file and write in place instead. For any other refusal the rename fallback stays. So does the existing rule that the temporary file is kept when ReplaceFile may have removed the target.

To report failures, the core logic moves into an internal `Replace` that returns 0 or a Win32 error code. `AtomicWriteFile` wraps it, keeps its bool result, and gains an optional `unsigned long* error`. This mirrors the `int* error` errno out-parameter that the Linux side is getting. Every step needs a real code. A small `step` lambda records the first `GetLastError`, falling back to `ERROR_WRITE_FAULT` when the system reports 0. A directory yields `ERROR_DIRECTORY`, and an empty path yields `ERROR_PATH_NOT_FOUND`. A `GetFileAttributesW` failure other than file-not-found is now returned as an error rather than being taken to mean the file does not exist. `ErrorText` turns a code into the system message, trimmed of trailing line breaks and spaces and narrowed to UTF-8, with the number in parentheses after it.

Other places also need attention. The Windows header has to declare the new parameter and `ErrorText`. Callers that show save failures should probably pass the error through and display the text. `AtomicWriteFaults` needs two new fields: `in_place_busy`, which simulates failed opens without real contention, and `replace_error`, which forces a ReplaceFile refusal.

Tests should cover the following. A replace refused with `ERROR_SHARING_VIOLATION` falls back to an in-place write that succeeds and leaves the new content. One or two simulated busy opens still succeed, while three return `ERROR_SHARING_VIOLATION`. Overwriting a longer file with shorter content leaves exactly the new bytes. A directory path reports `ERROR_DIRECTORY`. `fail_before_replace` leaves no temporary file behind and reports an error. `ErrorText` output ends with the code in parentheses.